The learning command only accepts a loaded table. Learning from a table also takes its own path, separate from learning from a dataset, so the refusal checks and the facts (unknown values, conflicts) are worked out twice, in two forms that can drift apart. I want the command to take a dataset directly, with a table still accepted, and one learning path behind both.

Today RunLearningCommand takes a dTable and calls LearnFromTable, which feeds the learners the table's codes as they are and treats its hasUnknowns and inconsistent flags as the dataset's facts. To support both inputs, the refusal logic goes through a Source struct that holds either a Dataset or a dTable and switches on which one it has. CanFillUnknowns needs a Dataset overload and a dTable overload, and the conflict helpers such as ExamplesWithoutConflicts and ConditionKey are written against dTable. The example-count, unknown-value and conflict checks each exist in two forms, and that duplication is what I want to remove.

My plan is to make the Dataset version of RunLearningCommand the primary one. It will call Learn through LearnOptions, with the table options placed in learnOptions.table. The dTable overload will build a dataset once, using Dataset::FromTable(table, Dataset::Facts::ofSource), so the table's flags still stand as the facts, and then forward to it. Source will go away. Refusal will take a Dataset and use data.empty() in place of a missing schema, and LearnFromTable will be dropped from the header. I considered keeping the copy-free table path, but it is what keeps the two forms alive, and one copy per command run is cheap. Callers of LearnFromTable still need a look.

Tests should pin down that an empty table is still refused as holding errors, after the unknown-values check for AQ and CN2. A table whose flags say inconsistent should still get AQ's warning. A stop should still leave stopped set with no text, and the output from the table and the dataset overloads should match.